The preferences command (ASetPrefs) should open its window the way every other program dialog opens. When no one is at the screen, the answers file should set the window's controls and press its button. A window left unanswered should close as if Esc were pressed. Right now I can't drive this command unattended and check what it stores, so scripted and automated runs can't cover preferences. OK should save the answered values. The Esc button, an explicit cancel, or no answer at all should leave the stored settings untouched.

Today the preferences tests open the window directly through m_app->preferences->begin() and close it with end(ok). Nothing exercises the path a user or script actually takes, which is workbench.commands.run("ASetPrefs"). I want that command to go through the same answers-driven dialog machinery the other dialogs use. That way a "PrefsBox = …" line can fill controls such as eNB, chkbTags, cbGKey and CheckListBoxLitText and then press OKButton or ESCButton. A missing line or "cancel" should behave like Esc. The wiring itself lives outside this test file, and I still need to check how other dialogs register their answer name so PrefsBox matches.

The test should be data-driven over four cases: OK, Esc button, cancel, and no answer. After each run it reads the config file and compares specific section/key pairs. The OK row pins several mappings. eNB goes to Series/BytesInBlock. chkbTags=1 is stored inverted as Others/IsXML=0. The hot key combo is written as text. The checklist becomes an "0|2|7" item list. The Esc row sets the same controls before pressing ESCButton and expects BytesInBlock to stay 32768 and IsXML to stay 1, which proves nothing edited is kept. I set workspace.NTS to 7 beforehand and expect Text/NumberOfTabs=7 in every row except OK, so the workspace value has to reach the file on each of those paths. Why it appears even on cancel is probably down to how the command or fixture prepares the file, and that needs a look. The run() call must return true in all four cases, since cancelling is not a failure of the command.

Two existing tests need adjusting. emptiedTemplatesComeBack fills eStart and eEnd. Those edits probably only take part once chkbHeader is checked, so I set chkbHeader to 1 first. Otherwise the test would pass or fail for the wrong reason.

The memo test typed Cyrillic text with QTest::keyClicks. Synthesized key events for non-Latin characters depend on focus and keyboard handling, which makes that step fragile, and probably more so now that the dialog can run unattended. insertPlainText at the end cursor gives the same content deterministically, and that is all the test means to check.